When another program moves the save folder while a session still holds received letters, those letters break. A letter whose file was let go after reading is read again at its old name and fails with "Impossible de lire le fichier". A letter that is extracted leaves its file behind in the new folder, so the next login lists it and it gets extracted a second time. Separately, a letter the operator hands out again after its acknowledgement was lost gets written a second time into its folder and reported as new. Each letter should be read, extracted and removed exactly once, wherever its file now lives.

Today `lireReceptions` opens each letter's file with `FichierTenu::ouvrir(chemin, Relachable)` using the full path as it stood at listing time. A relachable file is let go once read and read again by that name later. When another program moves the save folder and this session follows the move, nothing tells those open files where they went, so the second read goes to a path that no longer exists. The removal after extraction has a second problem. A file in the new folder is one this session does not recognise as its own: it is a new name for the same inode, or a copy when the move crossed file systems. It is therefore left in place, and the letter comes back at the next login.

My plan is to name each file through its folder rather than by an absolute path. I want one shared object per pickup folder, called `dossierMobile`, and the files opened through it by base name. A followed move then only has to update that one object, and every file under it follows. The alternative of walking every open `FichierTenu` and rewriting its path would spread across the whole file layer. Keeping the folder as the single point of truth is simpler. The registry holds weak pointers, so dead entries are pruned during lookup. It also sits behind a mutex, because the lookup can come from any thread. Paths are normalised with `cleanPath` of the absolute path so that the same folder always gives the same object.

`suivreReceptionsDeplacees(ancien, nouveau)` moves every folder equal to `ancien`, or under it. I match on `ancien + '/'` so that a sibling such as `ancien-ailleurs` does not count. Rewriting the names is not enough on its own: the removal step only takes a file whose store fingerprint it already knows. So for each file in each moved folder I read its known fingerprint and take a fresh one at the new name. I skip the file if it is not a plain file now, or if it already matches. I accept it when `memeContenu` holds, meaning the same file with only its change time moved. For a copy, I compare sizes first, then the hash of the bytes this session read against a hash of the file there. After that I check that the fingerprint did not change while I was hashing. If another program's pickup wrote the letter again at that name, the file stays theirs. Where this gets called, presumably from the move-following path such as `suivreDeplacementEnTenant`, still needs a look.

The second fault concerns letters handed out twice. Before extracting, I want `extraireEtRetirer` to ask the document which of its files already lie whole in the target folder, using `Document::nomsDejaExtraits`. It should ask only when the target is a real directory and not a symlink. If names come back, I skip both folder creation and extraction, trace it, and return those paths. An optional `dejaEnregistree` out-parameter says this happened; it defaults to null and is set to false on entry. The letter's file is still removed afterwards, so the letter leaves the list the same way an extracted one does.

Other places that need changing: the header gets the new declarations, `DossierMobile` and a `FichierTenu::ouvrir` overload that takes it, along with the mutex and the weak-pointer list. `Document` needs `nomsDejaExtraits`, which mirrors the numbered-name order that extraction uses.

The test should move the save folder behind the session's back and then run a pickup with nothing waiting, followed by extraction of every letter. It should cover both the same file system and a second one (`/dev/shm`, skipped if that is not a separate device). It should also cover both letters that were let go and letters still held open; past `MAXIMUM_TENUS` files, each one is released. It has to pin down that no letter fails, that neither folder keeps a letter file, and that the next login lists nothing. A separate case should hand a letter out twice and check that it is written only once.